Twip-to-pixel conversion is handled inconsistently across the forms. Most of them call a capitalised TwipsToPixels helper, but the print-selection dialog keeps its own 15-twips-per-pixel constant and divides by it directly. Other forms hard-code bare sheet numbers and a mouse-pointer code. Every form should share one conversion with one name and use named values, so that sizes agree and the code reads consistently.

This form converts every twip measure through TwipsToPixels. It does so in the place helper that positions controls, in the icon size for Image1 and in setFixedSize, where 26 pixels come off the height for the title bar. The other forms use the same capitalised helper. The exception is frmSelPrint, which defines its own kTwipsPerPixel of 15 and divides kWidthTwips and kHeightTwips by it. That second copy of the ratio can drift from the shared one. The capital letter also clashes with the lower-camel style we want for helpers that are not legacy event-handler names.

I will give the helper a lower-camel name, twipsToPixels, and use it everywhere. frmSelPrint will include formplacement.h, drop its local constant and call the shared function. I assume that header declares the helper, but I still need to check it. In this file the change is only the name, and the arithmetic stays the same, including the 26-pixel subtraction. Any remaining caller of the old name will fail to compile, so a build catches leftovers. The only place results might change is frmSelPrint, because plain integer division may not round the way the shared helper does. A test should check that the helper returns 15 twips as one pixel, and that frmSelPrint's fixed size matches what the helper gives for 8145 by 5850.